Two passes in this file, the status report and a later per-format pass, each carry their own copy of the same check. It asks whether a format's install folder is usable, and if not it prints a "<format> failed: …" error and moves on. The copies should become one shared piece, so the wording and behaviour cannot drift apart between the two passes. What the user sees should not change.

Right now `printStatus` and the later per-format loop each call `BundleInstaller::checkInstallFolder` on the folder and bundle name. When the result has failed, each one writes `format_names[format] + " failed: " + message` through `Console::err`, sets `status = 1` and continues. The text and the flow are the same in both, but they live in two places. Only the first copy has the comment explaining why an unusable folder has no state. Other files in this effort are doing the same kind of cleanup: their private `nativePath`/`standsThere` copies are being replaced with the ones in `FileTree`.

I'll write a small helper in the anonymous namespace. It runs the check, prints the error if the check fails, and returns whether it failed. The explanatory comment moves onto the helper. Each caller keeps setting `status` and calling `continue` itself, because that control flow belongs to the loop, and a helper that took `status` by reference would hide it.

The message text, the stream (stderr) and the non-zero status must all stay exactly as they are. A test should give an over-long or missing install folder to both passes. It should check that each prints "<Format> failed: <reason>", still goes on to the remaining formats, and exits with status 1.